When a sync's store refuses its data, the sync ends with a message. That message says the reply is too large for the device whenever any write in the process hit a full disk during the run. This includes saves on unrelated connections, such as a save made beside the sync. The user is then told their device is out of room when the real fault is the sync's data. The disk-full message should appear only when the sync's own writes found the disk full. Otherwise the sync should report its ordinary store error.

Right now every statement step that fails with SQLITE_FULL adds to one process-wide atomic counter through noteResultCode. SyncModel::beginRun records diskFullCount() into diskFullsAtStart_, and storeFailedText picks kReplyTooLargeForDevice whenever the counter has moved. The counter is shared by every connection and thread, so a full disk on a separate database during the run changes the sync's message. The cause is that the count belongs to the process when it should belong to the connection.

I plan to move the count onto SQLiteDatabase. It gets a mutable diskFulls_ that SQLiteStatement bumps through a pointer it is given at construction. The pointer has to be carried through both constructors and through the move constructor and move assignment. DataAccessManager exposes the count. SyncModel then wraps its own writes, and records the run as disk-full only if that store's count changed across the write. beginRun resets a plain flag in place of taking a global snapshot. The image-list reading runs on the removal queue on its own worker connection. That connection's full disk still counts as the sync's, so it reports back through a shared atomic flag. A rejected alternative was to keep the global counter and filter by thread. It fails because the sync and another save can share a thread, and the sync's worker connection runs on a different one.

Every place that writes for the sync and can fail on a full disk probably needs the wrap, so I still need to go through the store paths. The test opens a second database capped by PRAGMA max_page_count = 1. It lets a sync fail on a trigger, and while the sync runs it makes that database's write fail with exactly one disk-full of its own. It then checks that the sync's break is kStoreErrorKey and that the catalogue is unchanged.